When a file's fork grows, the new blocks come from wherever the latest allocation on the volume ended, even when the blocks directly after the fork's last extent are free. The result is fragmentation. For example, if file "b" sits between "a" and "c" and is deleted, appending to "a" does not reuse the hole. A fork that grows should take the free blocks right after its own last extent first, so it stays in one piece.

Today FileExtents::Extend asks AllocationBitmap::FindFreeRun for a run on every pass. That search starts at the rover, which is where the latest allocation ended, so it does not look at the fork's own neighbourhood first. In the test scenario, "a", "b" and "c" each take one block in a row. The rover therefore sits past "c", and growing "a" after "b" is deleted gives it a second extent somewhere else instead of its count simply becoming 2. I'll add a helper that finds the block just past the last non-empty extent, walking the extent map from the end and skipping zero-count slots. I'll also add a bitmap query that counts the free blocks from a given start, up to `wanted`, treating held blocks as taken. If that count is non-zero, I mark and append that run. Otherwise I fall back to FindFreeRun. The start has to fit in 16 bits, so an end past 0xFFFF skips the in-place attempt, and a fork with no extents goes straight to the search.

A related detail concerns blocks taken ahead and then given back. When they form the tail of the latest allocation, the rover should move back to their start so the next search fills them rather than skipping past them. The header comment on the bitmap should mention both behaviours. The test has to check that "b" really starts right after "a" and, after the write, that "a" has one extent at the original start with count 2, an empty second slot, and a clean volume.